When the options ask for a report, a snapshot or CSV exports, ptpdiag learns only at exit that a path cannot be written: a missing folder, a file the user may not write, or a folder named as the file. After a long run that result is lost. Unwritable outputs should be refused before the run starts, with one line naming the file.

Today RunHeadless and RunWindowed go straight to the run. Headless takes the live path when LiveLink() or RunMs is set, and otherwise opens the replay. The output files are written only at the end, by WriteRequestedOutputs, which returns 1 when one fails. So a bad path costs the whole run. I want both entry points to check every output path before anything else happens. On failure they print "ptpdiag: " plus the message and return 2, the same status OpenReplay failures get. The check belongs in outputs, next to the writing code, as CheckOutputPaths. It covers the report, the snapshot and both CSV names built from ExportCsvName, so it must match how the exporter names them.

The probe can't harm existing files. It opens with "ab" so bytes are kept, removes the file only if the probe created it, and rejects a directory up front with its own message. If errno is zero after a failed fopen, the message uses EIO so it is never blank. A file can still fail at exit if something changes during the run, so WriteRequestedOutputs keeps its own error reporting. Tests should cover a nonexistent folder, a directory path and a read-only file, each returning 2 before the run starts. They should also check that an existing file is left unchanged and that no stray file remains when the check passes.